A session's recording keeps every step only as a scenario line of text. The lines can be written out, but nothing can act on a step without parsing its own output back. Sessions now need to replay what was recorded: reload the modules and repeat the same variable sets, GPS writes, window calls, clicks, presses, drags and cycles. For that, each recorded step should be kept as the thing that happened, with its values intact. The written scenario lines must stay exactly as they are today, and the recording's step limit and cycle folding must not change.

Today ScenarioRecording holds a vector of strings. Each call to add takes a finished line. addCycle counts pending cycles in pendingCycles_ and pendingHeld_. It flushes them when the count reaches kMostCycles or when the held state flips. The flushed cycles become a "hold N" or "cycle N" line through cyclesLine. That works for writing a scenario file. But a reload-and-replay in the session would have to parse "gps f64 12 3.5" or "click alias x y" back into values. The double in a named variable or an f64 GPS write would then pass through text. Keeping the typed step and turning it into text only at the end is simpler, and it does not lose anything.

I'll model each step as a small struct in a recorded namespace and join them in one std::variant, RecordedStep. The structs are SetVariable, Named, Gps, Window, Model, Failure, Click, Press, Move, Release and Cycles. A single class hierarchy with a virtual line method is the other design. But the session wants to switch on the kind when it replays, and std::visit fits that while keeping the steps as plain values. SetVariable keeps the token and also the name and value as the user typed them, so the set line stays word for word. Gps carries a real flag, because the u32 form is written as a truncated integer and the f64 form through exactNumber. The free function scenarioLine gives every alternative its line, and lines() becomes a join of scenarioLine over steps().

The pending cycles become a recorded::Cycles value, which flushCycles pushes as-is. The flush still respects kMostSteps, and add still refuses steps once the recording is full. A new steps() accessor returns the kept steps plus any pending cycles as one more step, without flushing. Lines() therefore still ends with the trailing cycles, as before. One edge case is that a full recording may still report trailing pending cycles through steps(). That matches what lines() did before, so I keep it.

The callers that format lines now have to build typed steps. The bench session code that formatted window calls and similar steps probably moves elsewhere, and its callers need a look. Tests should pin each alternative's exact line: "named x = …", both gps forms, "window open/close/toggle id", "model on/off", "fail/repair key", click/press/move/release. They should also check that held and unheld cycles split into separate hold and cycle lines, that steps() includes the pending cycles, and that the step limit still holds.